When the frame reader runs on the client side, reading frames from a server, it accepts masked frames without complaint. RFC 6455 says a server never masks its frames, so such a frame should fail the connection with a protocol error. The reader should make it possible to reject them.

Today the frame reader only checks masking in one direction. In DoReadSecondByte it reads the mask bit into FReadMasked. If the bit is clear while FRequireMask is set, it fails with "Message is not masked" and kezWSCloseProtocolError. FRequireMask defaults to true, which suits a server reading its clients. A client reading its server would clear that flag, but then nothing stops a masked frame from getting through. RFC 6455 5.1 rules that out.

I could reuse FRequireMask as a three-way setting. A separate FForbidMask flag with its own setter, SetForbidMask, keeps the existing meaning and calls unchanged. It defaults to false, so server behaviour stays the same. The new check sits right after the existing one and fails with "Message is masked" and the same protocol-error close code. The client connection code probably needs to turn off SetRequireMask and turn on SetForbidMask; that wiring still needs a look. Setting both flags would reject every frame, so callers must not do that. A test should feed a masked frame to a reader with the flag set and expect the protocol-error close. It should also check that an unmasked frame still passes.